The register simulator accepts the PLU-by-code commands (100, 101, 102) but leaves the numbered PLU records untouched. A real register keeps those records sorted by code, so reading them back from the simulator shows stale data. The simulator should keep the numbered records in step the way the register does.

Right now RegisterSimulator::process only updates the codedPlus map on a coded replace, insert or delete. The PLU records from 10001 on in RegisterMemory never change. I want RegisterMemory itself to own that behaviour. The records are sorted by code with the used ones first, so each command becomes an operation on that ordered list. Replace overwrites the record whose code matches. Insert finds the first record with a zero or larger code, shifts the later ones up, and drops the last one. Delete shifts them down and leaves a zeroed record at the end.

To compare codes I turn the seven packed bytes into a number, least significant pair first, with 0 meaning unused. For edge cases, insert of an existing code acts as a replace, and a full file takes no code larger than all the codes it holds. Tests should pin down ordering, the record that drops off, the empty record after a delete, and that a replace of an unknown code does nothing.